Widgets that never set their own font fall back to whatever default the Linux desktop hands Qt. That makes text look different from screens that ask for 宋体, and it can overflow fixed-geometry layouts. Such widgets should default to the Chinese system face at 9 points.

Today installFontSubstitutes only maps legacy Windows family names such as "Terminal" onto installed fonts like DejaVu Sans Mono, Noto Sans Mono CJK SC and WenQuanYi Micro Hei Mono. It never sets an application-wide font. Any label, checkbox or edit box that gets no explicit uiFont call therefore inherits the platform default. Its family and size depend on the desktop, so screens built with fixed pixel geometry render inconsistently.

The fix is to set the application font, at the end of installFontSubstitutes, with QGuiApplication::setFont(uiFont("宋体", 9)). That call needs the QGuiApplication include. I go through uiFont rather than building a QFont by hand, so the default gets the same treatment as every explicitly fonted widget, and 宋体 probably resolves through the same substitution table. The call has to come after the substitutions are registered, and a QGuiApplication has to exist when it runs, which callers should check. A test could confirm that QGuiApplication::font() reports 9 points and the 宋体 family after installation.